The whole-run benchmark reports a misleading peak_rss_MB counter. The program runs with the worst99 example as its standard input, but the figure it reports tracks the benchmark process's own large memory footprint rather than the program's. That makes the counter useless for spotting memory regressions in the program itself. I want the counter to show the peak resident memory of the program alone. The timing should still cover only the program's run. When the program fails or cannot be started, the benchmark should still be skipped with an error, and the reported result should not be polluted.

Right now `wholeRun` calls `posix_spawn` on the program directly from the benchmark process. It opens the input path as stdin and /dev/null as stdout, then uses `wait4` to collect the exit status and an `rusage`. The wall time comes from `UseRealTime`, and `ru_maxrss` feeds the peak counter. The trouble is that a child spawned straight from this large process reports this process's peak rather than its own. This benchmark binary has already built big dense graphs for the Prim cases, so the program's number is swamped. Staying in this process with fork/exec variants won't help, because the inherited peak is the cause.

My plan is to launch the program through a small separate helper, whose path comes in from the build as `PEAK_RSS`. Because the helper is tiny, its child's peak really is the program's own. The helper takes the input path and the program, runs the program, and prints two numbers: elapsed seconds and peak kilobytes. I read them with `popen` and `fscanf("%lf %lf")`. Only `<cstdio>` is needed now, so the POSIX headers go. The helper needs to exist and be built, and `PEAK_RSS` has to be defined next to `MST_BINARY` and `MST_SOURCE_DIR`. Those pieces live outside this file and still need a look.

For timing, I switch to `UseManualTime` and `SetIterationTime(seconds)`. That way the shell and helper startup that `popen` adds stay out of the measurement. `peakKb` becomes a double, keeps the maximum across iterations, and is divided by 1024 for the MB counter. Failure handling now covers three cases: `popen` returning null, `fscanf` not reading exactly two values, and `pclose` returning nonzero. Any of these calls `SkipWithError("the program failed")` and breaks. The separate "cannot start the program" message goes away, so that case now reports the generic failure text. The command is built by joining strings and run through a shell, so paths containing spaces would break it. That needs checking against where the build places things.

A test should pin down that peak_rss_MB for worst99 reflects the program's footprint and does not track the benchmark's own size. It should also check that a failing or missing program yields a skipped benchmark, not a zero reading, and that the reported time matches the helper's seconds.